Several sources no longer match the project's current formatter settings. In this file, the database-path ternary in `openDatabase` and the "no Ri.Ba. due dates" message in `runRibaJob` are wrapped differently from what the formatter produces. I want them reformatted to match, with no change in behaviour, so that diffs for upcoming Ri.Ba. work stay free of whitespace noise.

Today `openDatabase` splits the ternary that picks between `session.databaseOverride()` and `readDatabasePath(session.datiInfPath())`, with the `: session.databaseOverride()` branch aligned under the question mark. The formatter now keeps the whole conditional on one continuation line after `const QString path =`. In `runRibaJob`, the `NothingChosen` branch writes the `QStringLiteral` and its `.arg(plainDate(from), plainDate(to))` on one overlong line. The formatter wants the `.arg` call on its own indented line, the same way the "Nessun database" message just above is already written. Only whitespace moves. The strings, the return value `cli::kFailed` and the control flow all stay the same.

I am running the formatter rather than hand-editing, because the same reflow is needed in the other Ri.Ba. sources I'm touching, such as the batch window, the batch and item queries and the CBI record builder. Doing it everywhere at once keeps the `RagioneSociale` change readable. No new test is needed: the existing CLI tests should still pass unchanged, and rerunning the formatter should report nothing left to change.